Ball carries members it never reads: a timer manager pointer and a DataKeeper pointer. It also has a private helper whose only job is to stop a particle trail. Several other level objects hold similar dead members. Trim them so the classes say only what they actually use. Behaviour should not change.

Ball's constructor stores engine->GetTimerManager() in timers_ and the DataKeeper in data_. Neither is probably read anywhere in Ball afterwards, which I should confirm with a search first. The DataKeeper is still needed as a constructor argument, because the setup code may use it to look up models. Only the stored copy goes. StopTrail(trail) is a one-line private wrapper around trail->Stop(), used in Deactivate and SetType. Calling trail_->Stop() directly at both sites, under the existing null checks, is clearer than keeping a wrapper that adds nothing. With timers_ gone, the TimerManager forward declaration in the header becomes unused and can go too.

The constructor's initialiser list must drop timers_ and data_ and keep the remaining members in declaration order so no reorder warnings appear. The same sweep covers the other classes with unused members (Bat's data_, Bonus and Fragment's engine_, and others), each with matching constructor edits. Since the behaviour is unchanged, the existing Ball tests should pin it down. Deactivate should still stop the trail, and SetType should still stop the old trail and carry over its emitting state.